Every clock tick repaints all the info panels and the top bar, even though most of them have not changed. This wastes CPU and redraw time on each tick. Only what actually changes should be redrawn: the clock line always, the measurement panels while a run is in progress, and the top bar only when its start/running state changes.

Right now RepaintTickPanels calls infoPanels_->RepaintAll(), which invalidates the messages, runten, blocks, logo and ipInfo boxes. It also invalidates pbTopBar_ every time. The logo repaint is the worst case, because PaintLogo builds a fresh QSvgRenderer from the resource on every paint. What a tick really changes is the clock line, and only while a measurement runs, the maxima in the lower info area and the block table. So I'll give TInfoPanels a tick-specific repaint that always invalidates ipInfo and, when Running(), also runten and blocks. RepaintAll stays for full refreshes. I'll also cache the SVG renderer as a member so that a repaint of the logo stays cheap.

For the top bar, the squares depend on GetMessungLaeuft() and CanStartFromTopBar(). I'll pack those into two bits and keep the last value in a member. It starts at -1 so the first tick always paints, and the bar is invalidated only when the value differs. A test should check that the bar is invalidated when a run starts, stops or calibration status flips, and not on idle ticks. It should also check that runten and blocks are not repainted while the measurement is stopped.